When a multi-page file such as a multi-page TIFF is filtered, IPTC metadata like the City field is dropped from the output. Single-page files keep it. Multi-page output should carry the file's IPTC metadata the same way single-page output does.

Right now OpenPicture calls OpenPixels, which replaces `image` with the loaded pixels. It then takes `picture->source` from MetadataOf on that result. When pages is greater than 1, the result is a stack of pages, and libvips gives such a stack no IPTC. So the source metadata has nothing for IPTC to carry forward. The metadata that matters sits on the first page, and that is the image we hold before OpenPixels runs. I'll capture MetadataOf(image.get()) before the call, but only when there is more than one page. After the call I use it as the source if present and otherwise fall back to MetadataOf(in). Single-page files take exactly the path they take today. The TIFF EXIF and PNG international-text additions then apply to whichever source was picked.

I prefer this to copying IPTC fields onto the joined image later, because it keeps the whole first-page metadata together. I still need to check that MetadataOf's shared_ptr stays valid after `image` is reset. Someone should also look at whether page-height or similar fields on that first-page metadata could leak into the output. The test should write IPTC City into a multi-page TIFF, filter it, and expect the same City to come back from the output.